The whole-process benchmark starts syvhost the same way the host starts the simulated tools. That is not how anyone runs syvhost. A user launches it from a shell, and syvhost then has the host's process service start the tools itself. So the syvhost figure may carry launch costs that don't belong to it, and its comparison with the bare tool runs is muddied. I want syvhost started the way a user starts it, its standard output read whole, and its exit status checked. The bare tools should still run as the process service runs them, so the overhead figure means what it claims.

Right now BM_SyvhostAllClasses passes a single-program list to RunPrograms, the same helper the bare-tool benchmarks use. It therefore goes through whatever launch path RunPrograms wraps, which is probably the host's process service. RunPrograms also records the output_bytes and cpu_ms counters. CpuSeconds probably reads the children's resource usage, which would explain the sys/resource.h include. The header comment says all the processes are started "as the host starts tools". For the tool baselines that is accurate. For syvhost it is wrong, because a user starts syvhost directly and syvhost is what runs the tools through the process service.

I could add an option to RunPrograms for launching directly. But that helper is built around the host's launch path, and only one benchmark needs the other path. A small standalone spawner that behaves like a shell is simpler, and it keeps the baseline code unchanged. I'll use posix_spawn with a pipe dup2'd onto STDOUT_FILENO. The child closes both pipe ends, and the parent closes the write end right away so the read loop can see EOF. I'll read the output to EOF before calling waitpid. Waiting first could deadlock once the pipe buffer fills, since syvhost's output for all classes can be sizeable. The helper counts bytes and does not keep the output, because only the size matters.

Failure handling needs care. If posix_spawn fails, pid is not valid. The status check therefore tests `spawned != 0` before it calls waitpid, so the wait never runs on a child that doesn't exist. The pipe ends still get closed and the file actions get destroyed on that path. A child killed by a signal fails WIFEXITED, so I return -1 for it the same way as for a failed start. The argv vector points into the program's strings, which outlive the spawn call. environ comes from unistd.h, and I should check that it is declared on every platform the benchmark builds on.

The benchmark body should keep the counters in line with the other benchmarks. It takes a CPU-time snapshot before the loop and reports cpu_ms per iteration, with the iteration count clamped to at least 1. It also reports output_bytes from the last run, resetting the count each iteration so it doesn't grow across runs. A nonzero status or empty output calls SkipWithError and returns. An empty answer from syvhost would otherwise pass as a fast, successful run. The error message names the path and the status. I'll also rewrite the header comment: syvhost is started as a user starts it, and the tools are run bare as the process service runs them.

To verify, I'll run the benchmark and check three things. Syvhost should report a nonzero output_bytes. Its cpu_ms should be in the same units as the combined Fibre Channel and iSCSI baseline. A missing or failing syvhost binary should produce a skip with an error instead of a timing.